The data layer's recordsets and statements need to get cheaper without changing what callers see, and a few behaviours need to be tightened. Saving an edited record should not overwrite fields another writer changed, and should show values as the database actually stored them. A record deleted elsewhere should be reported, not silently ignored. Changing an integer key should not lose track of the row. Field lookup should stay case-insensitive, with the first of two same-named columns winning. Reused statements must cope with schema changes, nested use of the same query, and earlier failures. The stock-record save flow depends on all of this.

Today `Recordset::load` prepares a `Statement`, reads `columnCount()` and the column names before the first `step()`, and fills `fields_` from them. Every `value(name)` goes through `indexOf`, which scans `fields_` case-insensitively and returns the first match. That is correct but repeats the same work on every load and every lookup. The stock-record code reads many fields by name and runs the same queries over and over, so I want to keep prepared statements on the connection and cache the name-to-index map per SQL text.

Keeping statements changes what can be trusted. If a table is altered after a statement was prepared, SQLite re-prepares it during `step()`. The column count and names read before that step can be stale; a `SELECT *` would then miss the new column. So `load` has to take the first step before it reads the columns, and loop over rows from that first result. The field index comes from the connection, keyed by the SQL and the current names. `fields_` takes its names from there, and `indexOf` just asks the cached index. The index must keep the first-match rule for duplicate names, stay case-insensitive, and handle non-ASCII names such as 車名.

Reuse adds two more hazards. First, the same SQL can run inside a `readRows` callback for that same SQL. The kept statement is busy then, so the inner call must get its own statement and not reset the outer one mid-read. Second, a statement that fails, for example on a duplicate key, must be reset before it goes back to the pool. Otherwise the next, valid call with the same SQL fails too.

Update is the other half. I want `update()` to write only the fields in `dirty_`, so that a column another connection changed, like `kin`, is not written back over. The recordset keeps showing what it read until a requery. After writing, the row is probably best re-read through `readRow`, so a number put into a text column reads back as the text the database stored. If the update touches no row because the record was deleted meanwhile, it should throw `RecordDeleted` and leave the edit open, so the caller can still `cancelUpdate()`. If the column being set is an INTEGER PRIMARY KEY, the rowid moves with it. The recordset then has to follow the new rowid, so `moveLastModified` and later edits still find the row.

Elsewhere, `readRow` and the update path need this rowid and dirty-field handling. The connection needs the statement cache and the field-index cache, and those caches have to be dropped or rechecked when the schema changes. The purchase save tests are a caller that exercises this.

The tests should pin down five things. An update leaves another writer's `kin = 20` in place, reads `na` back as the string "5", and keeps the old `kin` of 10 in the recordset. A deleted row gives `RecordDeleted` with `editing()` still true. An id moved from 7 to 9 stays the last-modified row and can be edited again. For field lookup: `kin` and `KIN` both find the first column, 車名 resolves, and an unknown name gives `ItemNotFound`. For kept statements: `SELECT *` goes from 4 to 5 fields after `ALTER TABLE`, nested reads of the same query give all four pairs, and an insert works after a failed duplicate insert.